Deleting a local item during sync currently takes one ready-made path, so the removal code cannot tell whether that path stays inside the synced folder. A bad relative path from the plan, such as an empty name, "/", or anything with a ".." segment, could make it delete the whole local folder or something beside it. Removal should take the folder and the item's path within it. It should refuse, with a clear error message, any path that names the folder itself or leaves it. Ordinary removals and their error reports should keep working as before.

Right now `remove_local` receives a single `std::filesystem::path` that the caller has already joined from the folder root and the item's relative name. It removes whatever is there. It deletes a link itself rather than what the link points to, and a tree without following links inside it. A missing item counts as success. OS failures come back as text such as "Not a directory (os error 20)" or "Permission denied (os error 13)". The function never learns where the synced folder begins, so it has no way to check the relative part. An empty name joined onto the root gives back the root. A ".." segment steps out of the folder.

I want the function to take the root and the relative path as separate arguments and to check the relative path before it touches anything. An empty path or "/" gets the error `path "" names the local folder itself` (or the same with "/"). Any ".." segment gets `unsafe path segment ".." in <path>`. I could instead canonicalise the joined path and compare prefixes. That resolves links, though, and this function works on links as links and must not follow them. A canonical form would also hide a case like "outside/..", which after normalising simply names the root. A plain check on the path segments is predictable and does not touch the disk before it refuses. It rejects "outside/.." and "../remove_local" alike, whatever exists on disk.

Some edge cases need care. "file/below", where a middle segment is a regular file, is a legitimate relative path. It should still reach the filesystem and report ENOTDIR exactly as it does now, and the file must survive. A missing item should still succeed. The permission-denied report for a locked subfolder should keep its text. Only the path check is new. The removal behaviour after it should stay as it is.

The header's declaration changes, and every caller has to pass the folder root and the relative name instead of a joined path. The sync engine's delete-local handling probably joins them today and needs a look. Other work in the same area, such as the copy helper and the new name pairing, may affect which relative name gets passed. I should check that callers hand over the plan's local-side relative path and not a joined one.

The existing tests switch to the new two-argument form with the same expectations. A new table-driven test calls `remove_local` with the `outside` directory as root and with "", "/", "outside/.." and "../remove_local". It checks each exact error message and confirms after every case that `outside_intact()` still holds, so a refused call leaves nothing deleted.